In the order entry window's find frame, the country filter list is too narrow, so "All Countries" shows cut off. The country box should be wide enough to show that entry whole. The Wholesale and Retail type checkboxes still need a clear place in the frame.

Right now buildFindFrame puts lblFilterCountry at row 5, column 0 and cmbCountries in column 1 only. The Wholesale and Retail checkboxes sit in their own horizontal layout that spans columns 2 and 3 of the same row. Column 1 stretches like column 3, so the box gets only part of the width, and "All Countries" is clipped. I could force a minimum width or set AdjustToContents on the combo, as ReceiptWindow does for cmbSelect. But the checkboxes next to it would still take the room. Freeing column 2 is simpler: cmbCountries spans columns 1 and 2, which reaches under the next column's labels.

The checkboxes then move to row 6. They go on the left side of the makeSplitRow call, with cmdClearFilter and cmdFilter kept on the right. The separate types layout goes away. I'll add a short comment explaining the placement. A check should confirm that the country box shows "All Countries" untruncated, and that both checkboxes sit on the buttons' row and still toggle the filter as before.